Three shutdown and start problems in the thread pools need fixing and pinning down with tests, for both threadpool and ThreadpoolDynamic. First, a shutdown time-out above 32 bits is cut to its low bits, so `shutdown(1ul << 32)` gives up at once and ends a running item by force instead of waiting. Second, a host wrapper that throws, or returns without running the thread's body, still counts as a started thread. Third, ThreadpoolDynamic's shutdown can return while a thread that is retiring for idleness still runs pool code. Each of these makes shutdown or start report something that is not true.

Today the wait values reach the platform waits without being clamped. SetIdleTimeout, for example, stores its argument directly with `_idleTimeout.exchange(timeout_ms)`. Because unsigned long is 64 bits here, 1ul << 32 becomes 0 in a 32-bit wait, which is a zero-length wait. I clamp every such value to the longest finite wait instead, using the same helper the easy-thread code gets (its test expects 0xFFFFFFFE back). I want saturation and not a failure, because a caller who asks for a very long time-out means "wait long".

The test for this gives the pool one thread. The item signals that it has entered, then waits on `pool.ShutdownEvent()`, then lingers another 50 ms, so the shutdown is already waiting when the item finishes. If `shutdown(1ul << 32)` is cut to 0, the item is ended by force, shutdown returns false, and its completion never fires. With saturation, both EXPECTs hold. Here `never` is a plain event used only to sleep in a way a forced end can recover from, which fits the documented std::condition_variable caveat.

For wrappers, the current start() leaves out only the threads it could not create. A thread whose wrapper throws before calling the body, or returns 0 without calling it, is still counted. The throw also escapes from a pool thread, so nobody analyses it. I will have start wait, with an upper bound, until each new thread shows that it reached its body. Threads that never reach it are logged and left out. What the wrapper throws is caught, analysed, and ends only that thread. I considered checking the wrapper's return value instead, but that cannot tell a body that returned 0 from a body that never ran, so a per-start record of arrivals is the honest signal. The test runs `throwing_wrapper` and `bodiless_wrapper`, each with two threads, and expects `start()` to return 0 and shutdown to succeed. It then installs `throwing_after_wrapper`, which runs the body and throws afterwards. Both threads must count, an item must complete, and the throws at the end must not break the shutdown. At the end the test resets the wrapper to null, because the wrapper is process-wide and would otherwise affect later tests.

In the dynamic pool, ThreadRemove erases the thread from `_threads`, and shutdown only knows about the threads in that table. A retiring thread removes itself and then keeps running hooks such as thread_postexecute. A shutdown at that moment returns early, and the destructor may then pull the pool out from under that thread. I will keep such threads in a leaving list that shutdown also joins. The list is pruned of handles that have already ended whenever another thread leaves, so it does not grow without bound.

The test subclass `lingering_dynamic` overrides thread_postexecute. It returns at once when `!IsAlive()`, so only the idle retirement lingers, not the ends that shutdown asks for. Otherwise it signals `retiring`, waits up to 300 ms, and then sets `left`. The subclass shuts the pool down in its own destructor, as the lifetime note requires, because the hooks must not outlive its members. With bounds of 1 and 2, two blocked items force a second thread to start. Lowering the idle timeout to 20 and opening the gate then makes one thread retire. Once `retiring` fires, `shutdown(kStepMs)` must return true and `left` must already be set, which proves that the shutdown waited for the lingering thread.

The header comments need updating too: the forced-end caveat, the new meaning of start's return value, the wrapper's exception handling, and the dynamic pool waiting for retiring threads.